Stream and mux types are passed around as bare integers. One set of codes exists for mux outputs and another for elementary stream kinds, and the code freely mixes and compares them. I want a single typed notion of stream kind used throughout, including GopFixerTool's resize start. Then a wrong or mismatched value is caught by the compiler rather than at run time.

In start_resize I read clip->clip_type into a plain int, compare it against MUX_SVCD, and remap an SVCD clip to MUX_MPEG2_PROGRAM. I then hand it to output_kind_of_code, which maps it to the OutputKind that is kept for the input. The MuxType enum is going away, and clip_type, output_kind_of_code, ES, Muxer and get_es_payload_size are all moving to StreamKind. This spot has to follow, or it stops compiling. Keeping an int and casting at the call would defeat the point of the typed kind.

The logic stays exactly the same. An SVCD clip is still treated as a program stream with the svcd flag set, so output_kind_of_code returns OutputKind::svcd, and unknown kinds still fall back to OutputKind::es. I should check that clip_type on MPEG_Clip is really declared as StreamKind now. A test should pin down that SVCD, DVD and plain program inputs each map to their own OutputKind after the switch.